Refreshing a weather feed gives no word on how it ended. The refresh may give up quietly because the same feed is already loading. It may also give up because the site doesn't answer, the feed list isn't loaded, another feed was chosen meanwhile, or the download fails. Or it may show the feed. Callers, and above all tests of download behaviour, cannot wait for the refresh or tell whether the feed was actually shown. Anyone starting a refresh should be able to hear, once, whether it ended with the feed shown.

RefreshFeedClick returns from several places. Before any download it returns when the same URL is already running, when siteAnswers fails and a NoAccessText warning is shown, or when RssFeedListLoaded is false. Inside the downloadBytes callback it returns when RssCurrentUrl has moved on, and when the feed carries an error after a warning. Only when it falls through to the end does it fill Lv, set dxfLabel19, show TextFader1 and set RssFeedShown. None of these outcomes reaches the caller, so a test that starts a refresh has nothing to await.

I'll give the method an optional std::function<void(bool)> Done, defaulting to empty in the header so existing callers and UI connections keep compiling unchanged. Every exit calls it: false for each early return and each bail-out in the callback, true after RssFeedShown is set. Two small lambdas that check Done before calling keep each return a one-liner. This also keeps an empty Done harmless. Done is moved into the download lambda, which is already mutable. That fits the start signature the download tests use, which takes a std::function<void(bool)>, so the feed can be driven through test::Await<bool> like the other downloaders.

Edge cases: Done must fire exactly once per call, including when a second click on the same running URL is ignored. That call reports false straight away, while the first call still reports its own result later. A superseded feed reports false even though the newer one may succeed. Tests should pin down a few things. A served feed reports true and fills the list. A failing download reports false, leaves the list as it was, and shows one warning. A refresh of an unreachable site reports false.